The list of image kinds the program accepts is written out in several places. The open dialog's filter spells out the extensions and descriptions by hand, and the image table keeps its own list of suffixes. The platform layer already has a table of image kinds with their extensions. When a kind is added or an extension changes, these copies can drift apart. The dialog, the file-name check and the extension messages should all follow one source. The filter text and grouping the user sees should stay as they are today.

Today ImageOpenFilter is a fixed string constant. It lists "Graphic Files" with all seven patterns, then CompuServe Bitmap, JPEG Bitmap, Portable Network Graphics (oddly, with a leading space) and Windows Bitmap. IsImageFileName in the table code holds a separate QStringList of suffixes. ImageKinds() already lists extensions per kind, but it has no dialog description and its order is JPEG, PNG, GIF, BMP. That order does not match the filter's GIF-first order.

I'll add a Description field to TImageKindInfo. I'll reorder the kinds to GIF, JPEG, PNG, BMP and copy the descriptions verbatim, leading space included, so the generated text matches today's string exactly. ImageOpenFilter becomes a function that builds the string. It joins all patterns for the first group, then appends one "|Description |patterns" group per kind. The declaration in the header changes from an extern constant to a function. Callers, including the dialog and the LayoutTest case, call it instead of reading a constant. The reorder also changes ImageExtensionList's output, so its comment needs updating. Any test that checks that message text probably needs a look too.

IsImageFileName can defer to HasImageExtension on the encoded file name. That drops the duplicate suffix list, and HasImageExtension already ignores letter case. The existing test should still find five groups, with the first starting "Graphic Files (". It would be worth pinning the whole generated filter against the old literal, so any order or spacing drift shows up.